The player panel is unreadable to anyone using a screen reader. The track number, the track and elapsed times, the disc's track count, its duration and its remaining time are all painted as digit pictures, so assistive technology finds nothing to read and gets no word when they change. Each of these figures should be exposed as text that matches exactly what the panel shows, including its odd cases such as a lost tens digit. Each should also report where it sits on the panel, and a screen reader should hear about a change only when the displayed value actually changes.

Today every figure on the panel reaches the screen only through DrawTwoDigits and DrawMinSec, which blit entries from pictures_.large or pictures_.small onto surface_. The Draw functions for the track number, elapsed time, track time, track count, disc length and disc remaining compute a number and hand it straight to those blitters. Nothing keeps the text of what was drawn, so an accessible interface has nothing to return and no moment at which to raise a change event.

I want to keep the picture drawing as it is and record a text copy of each figure at the same call site. I'll put a small array of strings on the widget, indexed by figure. A setter stores the new text and calls PanelFigureChanged with the previous text, but only when the text differs. That check matters because the timer redraws groups of digits often, and unchanged digits should not flood a screen reader. I could derive the text from player state on demand instead, but then it could drift from what was last painted. Storing it at draw time means FigureText always describes what the window shows. The constructor also needs to install the panel's accessibility first thing. The header gains the array, the setter, FigureText and FigureRect, and the accessible side provides PanelFigureChanged and the figure list.

The text has to follow the panel's rules, not plain number formatting. TwoDigitFigure treats a negative number as zero and always gives the ones digit. It prefixes the tens digit only when the number is at most highestWithTens and n / 10 is no more than 9, so 100 and above, or anything past the limit, reads as one digit. The track number uses kHighestTrackWithTens and the others use kHighestWithTens. MinSecFigure zeroes both parts if either is negative, then joins two such figures with a colon. This is meant to reproduce what DrawTwoDigits and DrawMinSec do. I still need to check their bodies so the text and the pictures cannot disagree.

FigureRect gives each figure's bounds for the reader's highlight. The rect runs from the x of the first digit place to the x of the last, widened by one digit picture's width. Its top is the row's y and its height is the picture's height. Large pictures cover the top row (track, track time, elapsed) and small pictures cover the bottom row (tracks, duration, remaining). I'll let remaining fall out of the switch to the final return so every path returns a value.

One path bypasses the Draw helpers. DrawStoppedTrack paints the stopped track's length by calling DrawMinSec directly with the track table's lengthMin and lengthSec rather than going through DrawTrackTime. So it needs its own setter call, or the track-time text would keep the playing value while the panel shows the track length. Its track number and elapsed time already go through the helpers.

Tests should pin down the formatting edges. Zero should read "00" and a negative value should read the same as zero. A number past the tens limit should show only its ones digit, and 100 or more should lose its tens digit. A negative minute or second should make the whole figure "00:00". They should also check that drawing the same value twice raises no second change, that the previous text is passed along, that a stopped track's time text equals its table length, and that FigureRect covers the digit places for each figure.